The framework's state classes (StateEngine, SharedFolder, UndoHistory, UserPresetFile and others) live in the global namespace and are included by bare file names. That risks clashes with host or library symbols and hides where each header belongs. Put them in a project namespace and make includes show the source area.

StateEngine's header today pulls in its dependencies by bare name, such as "PresetRecord.h" and "UndoHistory.h". It declares StateEngine, and forward-declares ParamManager, at global scope. The same holds across the state and parameter code. Anything else linked into a plugin that defines a class called SharedFolder or PresetRecord would collide. The flat includes also only work if every source directory is on the include path. I'm wrapping the header body in namespace brevalon, after the includes and closing after the class. That way the juce and standard headers stay outside it. The includes become "state/…"-qualified. Because ParamManager is forward-declared inside the namespace, its real definition must also sit in brevalon, or the declaration would name a different type.

Every header and source that shares these types has to move together. That covers SharedFolder, UndoHistory, PresetRecord, PresetTable, UserPresetFile, the processor header and the parameter files, which take a "params/" prefix. The build's include directories probably need a look so that the prefixed paths resolve. The tests can take using namespace brevalon. The ParamList tests should build a ParamList rather than a ParamManager. The GlobalParamList defaults check belongs with the GlobalParamList tests. Tests mostly have to prove that everything still compiles and links under the new namespace.